Word keys for hyphen joining are hashed one byte at a time with FNV-1a, and the same loop is written out in more than one place, once with a lowercase table and once inline. Hashing is slow on long words, and the copies can drift apart. I want one faster case-insensitive word hash that gives equal keys wherever it is computed. The rules for punctuation and length limits should stay as they are.

At the moment StrippedHash trims non-word characters from both ends of the word. It then runs FNV-1a over the remaining bytes, lowering ASCII capitals with a small lambda, and gives 0 when nothing is left or when more than 64 bytes remain. AsciiKeyHashCopy does the same FNV-1a, two bytes per turn, through a kLowered table. Both are serial byte loops with one multiply per byte, and the two copies have to match by hand. I will move the hashing into one inline KeyBytesHash in the header, called with the trimmed span. It reads eight bytes per turn with memcpy and lowers all eight in one word operation. The word trick adds 0x20 only to bytes that are below 0x80 and lie between 'A' and 'Z', so UTF-8 bytes stay unchanged, just as the old `c - 'A' < 26u` test left them. Each word is mixed in with one multiply, and a murmur-style finalizer spreads the bits into the low bits that choose a count slot.

The tail needs care. For n of 8 or more I load the last eight bytes and shift away the ones already hashed. For 4 to 7 bytes I use two overlapping 32-bit loads. Below 4 bytes I pick the first, middle and last byte. The length is folded into the seed, so overlapping reads do not make different lengths collide. StrippedHash keeps its asciiOnly early return. A test should check every length from 1 to 64: uppercase with surrounding punctuation must hash the same as lowercase, AsciiKeyHashCopy must agree with KeyHash, changing any single letter must change the key, and 65 bytes must give 0.